The main window keeps the overview settings as separate values: group name, metadata, settings key, tree depth, an optional list of visible groups, default directory and help topic. Today opening the external documents overview means packing these into an options struct first. Callers should be able to pass the values directly, with a missing visible-group list meaning no filter.

Right now TExternalDocumentsOverviewForm::Execute only accepts an Options struct. The main window holds the same settings as loose values, in its own order, so every call site would have to build the struct by hand. I'm adding a static Execute overload that takes the values in that order. It fills an Options from them and hands off to the existing Execute, so the form setup and the SaveSettings call afterwards stay in one place. The visible groups come in as a pointer that may be null. Null means no filter, so the list is copied into options.visibleGroups only when the pointer is set.

For the test, the overview test should open the form through this new overload with {"Skatt"}, the way the main window will. It should check that the tree shows only the one top-level group with one child, and that the size and view settings are still written under "ExternalDocumentsPloverk". Since the options object no longer carries visibleGroups, the later clear in the test can go.